A panel can't be laid over other controls today: it is always drawn beneath them as a container, so a plain coloured strip across a row of sliders ends up hidden behind them. The panel's one-pixel frame also can't be turned off. I want a panel that sits on top of the controls it overlaps and can be drawn as a frameless strip of colour.

Right now every panel peer reports Painted() as true. SingleWindowPeer::Collect therefore files its handle under painted windows, apart from the native Stacked entries, and the panel ends up behind the controls it overlaps. Stacked holds only hwnd and radioSet, so the stacking code has no way to mark a window that must go above everything. I'll add a defaulted overlay flag to Stacked and a virtual Overlay() on SingleWindowPeer that returns false. Collect passes Overlay() along. PanelPeer turns Overlay() on and Painted() off for an overlay panel, so it enters the native stacking list marked as topmost.

Making the panel native in all cases would break container panels, so this stays opt-in. The stacking routine that reads Stacked still needs a look to check that it really places overlay windows last. Its radio-group handling must not treat an overlay like a radio set, since the overlay's radioSet is null. The Panel model's comment says the overlay setting should be made before the form is first shown, because the peer reads it when collecting. A test should check that an overlay panel is collected as native with overlay set and ends up above a slider. It should also check that a default panel is still collected as painted, and that a panel with framing turned off paints without the frame.